The save entry points (SaveFile, SaveFileAs), the buffered writer (WriteBuffered) and its flush (FlushBuffered) report success or failure as a plain int, 0 or -1. A caller can drop that value without any warning, so a failed or short write can go unnoticed. The same holds for the load, profile and numbering functions that sit next to them. These results should come back as the project's shared status type, so that ignoring one is either handled or visibly acknowledged. The 0 / -1 meaning callers rely on today must stay the same.

Today SaveFile, both SaveFileAs overloads, WriteBuffered and FlushBuffered return int. The header comments define the contract: 0 on success; -1 after a message, or on a short write. Nothing stops a caller from writing `SaveFile(buffer, SaveClosing::No);` and moving on. The same pattern is in OpenFile, FinishLoad, ReadFileProfile, WriteFileProfile, NumberNewLine and Unnumber. For a save path that is the wrong default.

I'll include core/status.h and change these signatures to return Status, keeping the bodies' `return 0;` and `return -1;`. That probably relies on Status being constructible from those ints, which I need to confirm. I could put [[nodiscard]] on each int function instead. A shared result type carries the rule with the value, though, and matches what I'm doing in the other headers at the same time, so the file, load, profile and numbering APIs stay consistent.

The edge cases are the places that ignore a result on purpose. The save paths call FinishLoad before checking IsReadOnly: an aborted load leaves the session read-only, and the save is refused just below. Renumber numbers whatever lines were read, and Unnumber blanks the number columns of whatever lines were read. The ScratchBuffers destructor releases record buffers and has nothing to report. Each of these gets an explicit (void) and, where it helps, a short comment saying why.

I also need to check every caller that compares these results with -1 or passes them through. For example, the SaveFileAs overload that takes the new path ends with `return result;`, and the type of `result` needs a look. The header comments can keep describing 0 and -1, since the values don't change. Tests should pin down a few things. A read-only save and a directory target in SaveFileAs both return failure. FlushBuffered with nothing pending returns success. A short write in WriteBuffered returns failure.